When the user's solvent library file is broken (for example, its header lacks the "antoine_a" column), the command-line `fit` and `optimise` commands, and probably the GUI solvent page, should still warn about it, as `run` and `template` already do. The warning should be shown even when the command does not stop. Today the user may never learn the library was ignored.

The test for a broken user library checks only `run -o plain.txt` and `template -o plain.dat`. For each, it expects exit status 0 and a "Warning: " line that quotes the library path and the missing "antoine_a" column. The library is read through `solvents_.Apply`. In `OptimiseProgram`, the warnings gathered on `library_` are never passed to `messages`, so the problem goes unreported there. I add a loop over `library_->UnreadWarnings()` that calls `messages.ShowWarning` right after `Apply`, before `CheckPlantInputs`. That way the warning appears even if a later check fails. Because the warnings are the "unread" ones, a warning that has already been shown is probably not shown twice. The fit path and `BuildSolventPlantPage` in the form probably need the same treatment, so the form passes `messages_` into that page. Whether fit needs its own change still needs a look.

In the test I write a small `m.csv` measurement file with printf and add a `fit` command and an `optimise` command. A fit or optimise run can legitimately end with status 4, so I accept 0 or 4. What matters is that the warning text is present for every command, and I add `command` to that message so a failure names which one it was.